The label's "Appearance" tab stores almost every setting through its own hand-written handlers. These cover horizontal alignment, text wrapping, the fill check and its colour, and the custom scroll-bar colour, plus their own help-topic lookup. Several sibling pages are being moved onto shared row-based plumbing, so this page should move too. It should behave the same as before: wrapping still turns off the horizontal scroll bar, and the scroll colour is only editable while a scroll bar can show. Only the border stays page-specific.

Today CLabelAppearancePage derives from the templated page base. It wires each control to its own handler: OnHAlignChanged, OnWrapText, OnShowFill and OnFillColor. The scroll colour goes through a pages::CCheckedColour member, with RefreshScrollColour keeping it in step. GetHelpContextId picks a topic per control. This is the same hand-rolled pattern the fill/border, map and background pages are dropping in favour of pages::CFieldPage. CFieldPage takes a list of parameter rows and stores, enables and reports help for them generically.

I derive from CFieldPage. The constructor passes the title "Appearance", the template factory, the row list and topic 1430. Alignment, wrap, fill check and fill colour become rows under "formatValue", and the scroll colour becomes a row of its own. Wrap needs an afterStore hook that disables horizontal scrolling when it is checked. The scroll-colour row is gated with EnabledWhen on ScrollBarsCanShow. It defaults to enabled when that answer is unknown, since the Behavior tab owns the decision. Per-row help ids replace GetHelpContextId. The border is different. It has a side chooser, an "All Sides" aggregate starting from the right edge, and in-place weight edits. None of that fits a single-parameter row, so OnBorderSideChanged, OnShowBorder, OnBorderColor and the weight edit stay hand-written. The border is registered only as an OwnRow for help and change tracking. The font and number controls stay subclassed the same way. OnInitDialog must call the CFieldPage base, and the message map base changes too.

Tests should pin down several behaviours. Toggling wrap on clears horizontal scrolling in the root set. The scroll colour controls follow ScrollBarsCanShow. Fill and alignment edits land in formatValue. Help ids match the old per-control values. The border side logic behaves unchanged.